When a package download is killed or stopped partway, the next run fetches the whole package again from nothing, even though most of its bytes already sit in the package file. A network that drops out also counts as an ordinary failed request: probe and segment retries are spent on it and the download can give up. A rerun should go on from the bytes an earlier run wrote and fetch only what is missing. A missing network should be waited out and shown to the user. If resumed bytes turn out not to be the named package, the download should start over once.

Today `Start` preallocates the package file while the range probe is still out, if the service named a size. `preallocSize_` and `preallocDone_` track that work, and `OnPreallocated` drops a callback whose size no longer matches. Nothing records which byte ranges actually reach the file. After a kill, everything is fetched again into a freshly made file. The probe retries up to `kProbeRetryLimit` times, `kProbeRetryDelayMs` apart, and it treats "no network" like any other missing answer.

To resume, the file must be looked at before it is made anew. For a resumable package, `PrepareFile` asks the store to `FindPresent` what an earlier run left. `OnPresentFound` then either keeps those ranges or falls through to `Preallocate`. A package that is not resumable goes straight to `Preallocate`. The old guard compared sizes, which stops working once one size can involve two steps of file work. I replace it with a counter, `fileWork_`, bumped by `BeginFileWork`, so any callback carrying an older number is ignored. `fileSize_` keeps the size the work was for, so a server that names a different size still triggers `PrepareFile` again. The single-stream path still waits while `fileWork_ && !fileReady_`, because it writes the file anew.

The present ranges need a journal that the next run can read. Writing it on every progress tick would cost too much. Instead it is written every `kJournalIntervalMs` (500 ms), and also at a stop, a failure and the end. That bounds the loss after a kill to about half a second of data. `journaled_` beside `present_` lets `SaveJournal` skip a write when nothing changed, and `journalTimer_` keeps a single timer posted. `OnDownloadResumed(present)` tells the delegate how much was already there.

For the network, I handle `FETCH_ERROR_NO_NETWORK` before the ordinary retry branch so it does not use up probe retries. `WaitForNetwork(started)` decides whether the failure is waited out, and the retry goes out after `network_.RetryDelayMs`. Since it takes when the request started, the stream and the fallback need start ticks too. Segments get an `offline` flag. A segment retry planned earlier must not fire after the segment has moved on, so `RetrySegment` takes a token and runs only while `retryToken` is unchanged. `networkWaitShown_` keeps `OnNetworkWait` from repeating itself, and `NetworkReached` clears the wait. The fallback splits into `StartFallback` and `SendFallback` so it can be resent. `fallbackResume_` records how many leading bytes are already in the file that the fallback writes.

Resumed bytes could be stale or from a different package. When the user of the download finds a mismatch, `RestartAfterMismatch` starts over from an empty file at the same path, but only once (`restarted_`) and only if the download resumed. Otherwise it returns false, the failure stands, and the journal is removed. `resumed()` lets the caller tell the two cases apart. On the flow side, the package file probably needs a stable name per package so a rerun finds it, and other leftovers in the folder get cleared. The flow also needs to show the waiting state.

Tests should pin down several things:
- `FindPresent` is called for the path immediately at `Start`, and preallocation follows before the probe answers.
- When the server's size differs, the file is made ready again and no transfers run at the probe's answer.
- A stream download has one transfer under way at the probe's answer.
- Resume reports the count of bytes already present.
- Network waits toggle on and off exactly once each.
- A restart clears the bytes reported so far.